The owners' NIF file reader keeps whatever value follows the semicolon on a line, however long it is. A huge value then goes into memory and on into messages and reports in full. A value too long to be any NIF should be kept short and clearly marked as cut, so it costs nothing extra and is never mistaken for a real NIF.

Today ParseOwnerNifs trims the text after the semicolon and upper-cases all of it into nif. A line with millions of characters is copied whole into the map. From there it flows into anything that quotes the NIF, such as messages and reports. No real NIF comes close to 20 bytes, so I will keep only the first kNifKeptBytes (20) of a longer value and append output::kCutMark. Reports already use that mark for cut text, so a cut value looks the same wherever it shows up. The mark also means the stored value cannot equal a genuine NIF. I am choosing to cut the value rather than reject the line so that the file's existing rule, where only lines of the wrong shape and an owner named twice make it unreadable, stays as it is.

The constant has to live in the header, and nif_file.h needs <cstddef>. The header comment should say what happens to long values. The test should feed one 5,000,000-character value and one of exactly kNifKeptBytes. It should pin down that the long one becomes 20 upper-case bytes plus the mark, and that a value exactly at the limit is kept whole with no mark.